When an archive is extracted, the letter-case fallback in path lookup makes names that differ only in case collide. An entry `a.txt` then lands on an existing `A.txt` below the destination instead of becoming its own file. Below the extraction folder, names should be used exactly as given. The folder itself, and paths outside it, should still be found in any spelling.

Today resolve() first tries the path exactly. If that fails, it walks every component, and for each one that is missing on disk it takes a case-insensitive match from find_name_ignoring_case. That suits user-typed paths. During extraction it is wrong, because distinct archive entries that differ only in case get folded onto one host file. I want a thread-local scope in the paths header that records a folder, normalised through full_path with the trailing backslash stripped. While it is in force, resolve() only lets components up to and including that folder take the fallback. Past it, a missing component is treated as new. Saving the previous folder in the scope and restoring it in the destructor lets scopes nest. This is better than a flag on every call, because the extraction code reaches paths through many helpers.

Edge cases: the drive letter and the folder components are compared ignoring case. A path on another drive, or outside the folder, keeps the full fallback. An empty folder argument means ".". The extraction code takes the scope on its destination, and is_the_archive probably needs to compare host paths rather than folded strings. Tests should pin down several things. The folder is found in any spelling. Lower-case names below it create new paths. An inner scope is honoured. A path outside the folder still falls back, and the fallback returns once the scope ends.